In the customers form, the three address look-ups work the same way: Enter in postal code, town or province fills the next field. Each is written out separately. Suppliers have the same triplication. Fold each set into one shared path, keeping behaviour unchanged, so a future fix applies to all three.

Today ECodigoPostalIntro, EPoblacionIntro and EProvinciaIntro in THCLIENTES each do the same thing. They trim the typed text and return if it is empty. Then they run a shell command with its own title that calls one RutinasCuenta routine with Vista::Clientes, and they write the result into Cuentas() only when it is not blank. The only differences are the field read, the command title, the target field and the routine. So I declare one private member that takes the last three plus the typed text. The routine is a plain function pointer over fb::Attachment, RutinasCuenta::Vista and QString.

To keep the header light, I forward-declare fb::Attachment and the scoped enum RutinasCuenta::Vista rather than including RutinasCuenta.h. A scoped enum can be declared that way. The supplier rules get the same treatment with their own helper. There the try/catch and FalloRutina wording move into one place.

A test should check three things for each field. Enter fills the next field from an earlier row. An unknown key leaves the next field unchanged. Empty input does nothing.